Two test fixtures that build fake sysfs trees each define their own identical static Put and Link helpers, one to write a file and one to make a directory symlink. The duplication should go away: both tests should share a single definition so they cannot drift apart.

Right now the FakeSysfs fixture and DiskIdentityTest each carry the same pair of static helpers. Put creates the parent directories and writes text to the path in binary mode. Link creates the parent directories and then calls create_directory_symlink from the link location to the target. Both are copy-pasted, so a fix to one, for instance to symlink handling, would silently miss the other. I'd rather move them into a small shared header, fake_tree.h, under a faketree namespace. Each test then pulls them in with using-declarations inside its anonymous namespace, so the existing call sites, such as Link(root_ + "/dev/char/1:3", null), stay unchanged.

I'm choosing free functions over a shared base fixture because the two fixtures differ otherwise, and a base class would couple their setup. The behaviour has to stay byte-for-byte the same. That means keeping the binary-mode write and the directory symlink, and keeping the parent-directory creation before each call. Unqualified calls from member functions must still resolve once the static members are gone, and the using-declarations take care of that. The header also needs its own filesystem, fstream and string includes. The build file probably needs the header listed for both test targets. The existing tests are enough to cover this.